The TOML reader for coupled-channels input accepts numbers that have no physical meaning. An energy list containing `inf` gets through, because only positivity is checked. Deformations such as `beta = 1e300` are taken as they are. An energy range can run up to `1e20` MeV. Once accepted, such values give empty result rows or unreasonable work instead of a clear input error.

Every number read should have a finite upper bound, and its error message should state the allowed range and unit.

The input should also accept a `[transfer]` table with `q` and `strength`. The `[output]` table should accept `quasi_elastic` and an `angle`, and `angle` should only be allowed when `quasi_elastic = true`.

Today `Reader::number` takes a predicate pointer and a separate rule string. The predicates are `positive`, `nonNegative`, `any`, and two inline lambdas for `dr` and `r_max`. All the deformations (`beta2`, `beta4`, their Coulomb variants, `beta`, `beta_coulomb`) use `any` with an empty rule. So `1e300` passes, and a non-finite value fails with a bare "must be ". The energies `min`/`max`/`step`, `V0`, `r0`, `a` and `d_step` only have to be positive. The energy list checks `*value > 0` and nothing else, so `inf` passes, while `nan` fails only because the comparison is false.

The predicate and its message are written separately at every call site, and they already drift apart. The `dr` rule reads "above 0 and at most", while `r_max` reads "positive, at most". I want one small value type instead, holding `lo`, `hi`, an `open` flag for the lower end, and a unit. It would give both `contain` and the `rule()` text, so a bound and its message can never disagree.

The wording follows what the messages already say. When `lo` is 0, the text is "positive" (open) or "0 or more" (closed), then ", at most X". Otherwise it is "from lo to hi". The unit goes in parentheses when there is one, and none for deformations.

Named constants cover the shared cases: deformation, which is symmetric and closed; excitation, which is closed at 0; radius parameter; and energy. Inline bounds cover `V0`, `a`, `d_step`, `dr` and `r_max`.

The maxima (`kMaxEnergy`, `kMaxDeformation` and the rest) should be shared with the Python binding, which exposes them in its `limits` dict. Where exactly they are defined still needs a look. `number` keeps its `isfinite` check alongside `contain`, though NaN fails every comparison anyway.

For the energy list, I add an explicit `isfinite` check and reuse `kEnergy.contain`. The message becomes "every energy must be a number, " followed by the rule. The range form now bounds `min`, `max` and `step` by the energy cap, and the existing grid-size check against `limits::kMaxEnergies` stays. The tests expect the energy cap to read "at most 10000 (MeV)" and deformations to read "from -2 to 2", so the constants must match those.

The new inputs go through the same path. `transfer` joins the allowed root keys. Its `q` and `strength` are both required, each with symmetric closed bounds. The output table gains `quasi_elastic` and `angle`. When `angle` is present without the flag, I fail on that key with "needs quasi_elastic = true". Otherwise it is bounded open at 0 and closed at 180, in "degrees, c.m.".

When `quasi_elastic` is on but no angle is given, the struct's default angle is used, and I should confirm that default lies inside (0, 180]. That matters because `prepareSystems` throws `CcError` outside that range. Optional keys that are missing return their fallbacks unchecked, so the `CcNumerics` defaults should also sit within the new caps.

Tests should pin down several cases with exact file:line messages:
- a `[transfer]` table without `q`;
- `angle` given alone;
- `angle = 190`, expecting "must be positive, at most 180 (degrees, c.m.)";
- `list = [60, inf]` and `list = [nan]`;
- `beta = 1e300`;
- `beta_coulomb = -inf`;
- `max = 1e20`.

The existing bad-input cases should keep their messages.